The session harness drives a main window it builds itself, separate from the one Entree loads, so two top-level windows exist and Entree's reset callback redraws a window nobody exercises. The session should drive the window Entree actually loads, over the same state.

Today the harness calls entree.Main(), which creates Entree's own Form1 wired to Entree's state and to a callback that reruns Main. It then hands Session a second window from newMainWindow({}) alongside entree.state. The events the session sends, and the invariant checker's top-level window count, therefore target a window that Entree does not own. Anything that goes through Entree's reset callback redraws the other window. I want Session to take Entree's own Form1 instead. Entree keeps form1_ private, so it needs a form1() accessor. I'll also put the state behind state() returning a reference, with the member moved to state_, and update Main and drawRose to use state_.

form1() returns null until Main has run, so the harness must call Main before building Session, as it already does. Entree is declared before Session in the same block, so it outlives the session's references. The harness no longer needs the started_tool include; it needs the entree and form1 headers instead. Other users of the public state member, and of newMainWindow, probably need a look. A test should check that exactly one top-level window exists during the session. It should also check that a reset through Main changes the window the session drives.